The search fields on the impulse manager, store, cabinet browser and arcade pages each place their line of text in their own way. On the impulse manager page the hint or typed text sits too high or loses its bottom at the smaller window sizes. On the cabinet browser page the hint uses a near-black grey of its own. I want every search field to centre its text line the same way, so that the text shows whole at every window size and the fields look alike across pages.

Today the impulse manager page sets a text height of 18 for its search field. In resized() it then works out the line's room as the field height minus the border's top and bottom. It halves the room left over after the font height and passes that to setIndents() as the top indent. That works against the framework's fixed 4-pixel top indent, but it is local to this page, and it has to run after every resize. Even centred, an 18 line is taller than the white inside the field's frame at the two smaller window sizes. The editor and store pages use 15, and 15 fits there.

I will use one shared helper, centreFieldLine, in a new widgets/FieldLine header. It takes the editor and a FieldFrame value, standard for framed fields and none for the arcade field, which has a transparent background. I call it once when each field is built, so the per-resize indent arithmetic can go. The cabinet browser's dark 0xff202020 hint, which was chosen so it would read on the light plate and not for centring, goes back to juce::Colours::grey. The 24-pixel scaled right border that keeps text clear of the magnifier stays as it is. The helper probably has to read the border and font each time it lays out, rather than once, because setBorder and setScaledBoundsForTextEditor run later in resized(). I still need to check that.

A test should check each window size on each page. The hint and a typed string should sit with equal room above and below and show their full descenders. The arcade field with no frame should not be shifted as if it had one.